Today the command-line calculator wants the duration typed in by hand, as H:MM:SS or as seconds. Users usually start from an actual film or sound file, so they have to look up its length somewhere else and copy it over. I want to be able to hand the calculator a file and have it take that file's duration, rounded up to whole seconds. The option should be named --duration-of. It must not be given together with --duration. An empty file name, or a file with no readable duration, should be reported as a usage error.

Right now the option parser knows `--duration` as the only way to give the time. It fills `CalcOptions::duration` and sets `lastGiven` to `Time`. `Given(Time)` looks only at that field, and `CheckCombination` builds the "--solve … already given by" message from a fixed table where the time entry says just "--duration". A file-based source for the time has nowhere to go.

I'll add the option to the `valued` list so it takes a value the same way the others do. It stores the path in a new `durationOf` field and sets `lastGiven` to `Time`, so Tessarin's solve order treats it like `--duration`. An empty value gets "--duration-of needs a file". Giving both options is a conflict: I check that first in `CheckCombination`, before the audio, CD and solve checks. `Given(Time)` has to count `durationOf`, or else `--solve time --duration-of X` would slip through. The by-table entry becomes "--duration or --duration-of". I deliberately do not probe the file inside the parser. Parsing stays pure and testable without files, and the run step can probe the file, report a failure, and then write the probed seconds into `duration`. That means `CalcOptions` in the run function can no longer be a const reference. The header comments for `lastGiven` and `Given`, the usage and help text, and the exit-status description all need updating to match.

Tests should cover the new errors: both options given, `--duration-of=` with an empty value, and `--solve time` with a file. A separate fixture using generated films should check that a fractional duration rounds up to the next second, and that the text and JSON outputs include the source facts.